The title menu only lets players switch music on or off. There is no way to make the music or the sound effects quieter or louder, so anyone who wants the game in the background must mute it entirely. On the title menu, keys 1 and 2 should lower and raise the music, and 3 and 4 should do the same for the effects. Matching − and + buttons on the screen should work with the mouse. Separately, once the closing tally of the final show-down has landed, any key except Escape should move on to the high-score entry.

Today OnKeyDown walks kKeyTable, picks the first row whose key matches and whose state bitmask covers state_, and dispatches on its KeyAction. The title menu rows cover start, shadows and music on/off, but nothing about loudness. OnMouseDown and OnMouseUp first ask ScreenOf(state_) for a menu screen and return at once if there is none. Otherwise they test the screen's entries in MenuButtons(). The volume −/+ plates are drawn as part of the title menu picture, but they are a separate panel from those menu buttons, so no click on them does anything.

For the keys, the table is the obvious place. I add four KeyAction values and four rows for '1' to '4', limited to Bit(kStateTitleMenu), and the switch calls StepMusicVolume or StepEffectsVolume with −1 or +1. Game gains those helpers on top of a single SetVolumes. I expect SetVolumes to clamp to the VolumeSteps range (0 … 10) and apply the change to the sound at once, so the input code does no bounds checks of its own. That still needs a look in GameSounds.cpp.

For the mouse, I ask VolumePanel::ButtonAt for the hit and do not add the plates to MenuButtons(). The panel has its own row/delta meaning, and folding it into the menu-button table would mix two kinds of action. I mirror the menu's behaviour. The press only plays SOUND_MENU_BUTTON_CLICK, and the release does the stepping, so a press dragged off the plate changes nothing. Both checks must come before the early return on ScreenOf, and both are gated on kStateTitleMenu so the help screen and play never react.

The show-down case goes at the very top of OnKeyDown, ahead of the table lookup. That way Escape still reaches its normal binding, and any other key switches to kStateHighScoreSubmit, but only once overlays_.ShowDownWaitsForKey() says the tally has landed. An early key press during the count should not skip it.

Tests should pin down several things. The volume keys step on the title menu and do nothing in kStateHelp or kStatePlaying. Repeated presses stop at VolumeSteps::kMax and at 0. For every button in volume_panel::kButtons, the press leaves the volume alone and the release moves only its own row by its delta. A click exactly on a box's left edge counts as outside. A release inside a box outside the title menu does nothing. The fixture should save and restore the volumes through SetVolumes, as it already does for music and shadows, so the singleton's state does not leak between tests.